The same "answer Ok to every message box without showing it" helper is written out privately in more than one place: the backup code and the upload-parsing code each carry their own copy. One shared version should serve any work whose remarks are not meant for the user, so the copies cannot drift apart.

In this file keepBackup builds the uploaded program through buildUploadedProgram, and passes it a local QuietMessages. That class is a platform::Messages whose show ignores the icon, text and buttons and returns MessageAnswer::Ok. A backup is taken in the middle of a send, so the upload's remarks about the program it reads are not for the user. The upload-parsing code has the same class under a different name, SilentMessages, for working out addresses. The backup needs nothing beyond that shared behaviour, so it can use a single platform::SilentMessages next to Messages in the platform namespace.

I remove QuietMessages here and construct platform::SilentMessages in keepBackup instead. The other copy goes from the upload code as well. A check should confirm the messages header is still included here. The behaviour does not change: every box still answers Ok and nothing is shown, so a test only needs to confirm that taking a backup still puts up no messages.